The test helpers build their enrolled fingers and users with their own code: they call the enrollment library directly and write the data file by hand. Those fixtures can drift from what the account tools actually produce. Test users should be made exactly as the new-user tool makes them, and tests of the login form need to check how many frames the sensor reads during a search.

Today enrolledFinger loads Ridgecore itself and resolves VD_MakeEnroll. It walks impressions 1 to 8, skips the probe, and keeps going until three slots take, so which impressions go in depends on the library's answers. It also sets no enrollment level. makeUserWithRecords generates the data key and appends the records itself. I want both to go through the account tools' core instead: ImageEnroller with impressions 1–3 at bio::kProgramEnrollmentLevel, and the account-creation code for the registry key and data file. Then a fixture is by construction what the new-user tool writes. A failed enroll should throw with the described failure, and the per-process cache stays. The header comments on Finger and makeUser need rewording to say this, since "its first impressions" no longer describes the fixed 1–3.

The simulated Sensor only counts requests, and I also need frameReads() and clearRequests(). A new login-form test fills 19 users with 10 records each plus zed's 2, which gives 192 records, more than one library search takes. It lays the 108 probe after clearing the counters and checks that zed is found and that frameReads is between 1 and 2. That pins down one capture per round, not one capture per slice.